A multi-line edit that keeps growing, such as a running log in a dialog, is currently refreshed by replacing its whole text each time, so every new line costs as much as everything already there and a long session gets slower and slower. Adding text at the end should cost only what the new text costs, on both the real toolkit and the headless backend used in tests. Tests also need a way to see how much text was pushed into a control, and a clock they can control, so time-dependent UI behaviour can be checked without waiting.

Today the only way to change an edit's contents is SetText, which on the headless side simply overwrites HeadlessControl::text. A caller that wants to add a line has to read the text back, concatenate and set it again, so the work grows with the length of what is already there. The fix belongs in the DialogWindow interface as a pure virtual append, which means every implementation has to follow: the headless dialog, the headless property sheet (which forwards to its frame_, as it already does for ScrollToEnd), and the wx dialog and sheet, where wxTextCtrl::AppendText does the work under the same quiet_ guard so no change notification fires. The platform interface probably also gains a millisecond clock, since whoever appends is likely to want to batch or pace updates by time.

For tests, comparing the final text alone cannot tell an append from a full rewrite, because both end with the same string. So I give HeadlessControl a charactersPut count that SetText and AppendText both increase by the size of the text they were given. It counts bytes from std::string::size, not characters, and an id that finds no control changes nothing. HeadlessPlatform gets a clock field, starting at 0, that Milliseconds returns; it moves only when a test sets it, which keeps timing-dependent behaviour deterministic, while the wx platform reads std::chrono::steady_clock.

A test should pin down that repeated appends leave the text equal to the concatenation while charactersPut grows only by the appended sizes, that a later SetText still replaces the text and adds its full size, and that whatever paces its output by time reacts only when the test advances clock. I still need to check the callers that currently rebuild text so they switch to appending.